The terminal window offers no way to keep a record of a session. Users want to save the session log to a file they choose, with an option to include the text they typed as well as what the remote side sent. A failed save must leave no partial file behind. The action should be reachable both from the window's coloured strip and from its menu.

Right now the terminal frame view exposes only the logic object and the terminal widget. The view has no button, switch or menu entry for saving, so session output is lost when the window closes. I plan to put a "Save log..." tool button and an "Include typed text" checkbox on the coloured strip, with a menu entry alongside. A small helper does the wiring and is handed the bar and the Dialogs object. I keep a pointer to Dialogs so that a later SaveLog call can ask for the file name. The save has to be all-or-nothing. If writing fails, nothing should remain on disk, so I will probably write to a temporary file and swap it into place.

For tests, a modal file dialog is a problem. I will expose logNameHook, which takes the proposed name and returns an optional chosen name. An empty optional stands for cancel. When the hook is not set, the real dialog opens. I will also add accessors for the button and the checkbox. Tests should check several things: cancel writes nothing, the checkbox decides whether typed text is included, and a failed write leaves no file.